Smoothing a large facet list is slow and memory-hungry. Today every vertex group in the smoothing list is a separate heap object that holds its own vector of facet pointers. A mesh of a million triangles therefore makes roughly a million small allocations before any smoothing happens. The list should keep its groups in flat storage and report them by group number. Grouping must not change: corners within 1e-4 on every axis still share a group, groups keep the order in which they were first met, and a degenerate facet is still listed twice.

Right now FindOrAdd hands back a reference to a TVertexPolygons. That object owns a TRPoint and a std::vector of TPolygon pointers and has a virtual destructor, so each group carries a separate allocation, plus more as its vector grows. Smoothing, crease detection and the shared-edge test all sit on that class: AverageNormal, SetNormal, Smooth, CreaseSmooth and SharedEdge. The per-vertex object is the cost I want to remove. The group records themselves are not the issue, and the position index already makes lookup cost about the same per corner however large the list.

My plan is to make groups plain integers. FindOrAdd returns the group number, Vertex(Group) returns the position from the index, and FacetCount(Group) and Facet(Group, Index) read the listings out of flat arrays. SharedEdge becomes a free function that takes the vertex explicitly. I also need a helper that finds the corner of a facet which takes the group's normal: the first corner at the vertex, as PolygonCornerIndex finds it. That way a degenerate facet listed twice still writes to one corner. I prefer this to keeping the class behind a pool allocator, because indices are simpler and nothing outside should hold a group by address. Anything that subclassed TVertexPolygons or overrode Smooth still needs a look.

The grouping tests have to move from address comparison to index comparison. A corner that is not finite must still get a new group each time, so two calls with the same NaN point must return different numbers. Vertex(First) must equal the first corner given. The listing test should check the per-group counts 2, 2, 4, 1 in first-met order, and that Facet(2, 3) and Facet(3, 0) are the expected polygons. After Clear, FindOrAdd should number from 0 again, and that group should start with no facets, so no stale listings survive.